The memory-shortage test for opening a file is aimed wrongly. Its threshold catches the small pictures the window's controls draw into while the view updates, not pictures the size of the document. It should fail only on document-sized pictures, so it tests real out-of-memory handling when opening.

The loop in MemoryShortageTests runs allowed from 0 to 19. Each pass calls ShortOfMemoryAfter(allowed, 50000), then expects a save question for old.png answered with "Don’t Save" and an out-of-memory message box, then tries Open_File. The second argument is probably a size limit: allocations of at least that many bytes start failing once `allowed` of them have succeeded. With 50000, I think some of the failures land on the smaller pictures that controls draw into during a view update, not on the loaded document. That makes the test exercise the wrong path and likely makes it fragile.

The 300 x 200 mask takes 60,000 bytes, so raising the limit to 60000 lets only document-sized pictures fail and lets the control buffers through. That beats trying to silence the controls some other way. I'll add a comment giving the arithmetic, since the number alone is opaque. I still need to check whether the limit counts allocations at or above the value or strictly above it. If it is strictly above, the 60,000-byte mask would never fail. The test should still show that opening rolls back cleanly to the `before` view on each failure.